JVM arguments such as file paths and -D values are converted to the process's ANSI code page before the JVM is created. Characters that code page cannot hold are silently replaced by look-alikes or '?', so "Łódź" can turn into "Lodz". That names a different file or directory, and the application then fails later in an obscure way. The launcher should instead refuse such an argument up front, with an error that quotes the argument and names the code page.

Today `wideToAnsi` calls `toMultiByte`, which uses `platform::wideToMultiByte` in its flags-0 form. On Windows that means best-fit mapping plus default-character replacement, and nothing tells the caller that any of it happened. I don't want to change what `wideToAnsi` does, because other callers probably depend on the lossy behaviour. So I'll add an optional `bool* exact` to `toMultiByte` and pass it through to both `wideToMultiByte` calls, the sizing call and the writing call. On top of that sits a small `wideToAnsiExact` that starts `exact` as true, fills `bytes` with the lossy conversion, and returns whether the conversion was exact. The default argument means existing callers don't change.

The platform layer does the real work. With `exact` set it should use WC_NO_BEST_FIT_CHARS and report the used-default flag. Those flags aren't accepted for UTF-8, so when the ANSI code page is UTF-8 only an unpaired surrogate counts as inexact, checked with WC_ERR_INVALID_CHARS. The non-Windows stub flags surrogates and values above 0x10FFFF. `Jvm::makeLaunchData` then throws with the argument cut to 200 units plus "..." and the number from `ansiCodePage()`. Tests should pin three things: an unrepresentable character returns false while still filling `bytes`, plain ASCII is exact, and an empty string is exact.